The context menu on a search result card still uses Mac wording: "Quick Look (Cmd+L)" and "Reveal in Finder". On Linux there is no Finder, and the key is Ctrl+L, not Cmd+L. The menu should say "Preview", show the panel's real key the same way the settings window shows it, and offer "Show in File Manager". Users then see names and keys that match their desktop.

Right now makeContextMenu builds its first and third actions from fixed strings, tr("Quick Look (Cmd+L)") and tr("Reveal in Finder"). The key text is written out by hand, so it can't follow how the rest of the app renders shortcuts. The settings window is switching to Keys::shortcutText for its panel-key table, so I want the menu to get its key text from that same function. That way "Ctrl+L" reads the same in both places. I'll build the preview label from HotkeyConfig(37, HotkeyConfig::command), which is the stored number for L, and put the result into a translatable "Preview (%1)". I'll pull the reveal label out into a named constant. The action still calls model->revealInFinder; only the text the user sees changes. This file also needs to include the Keys header.

The existing grid test that checks the context menu has to expect "Preview (Ctrl+L)", "Open" and "Show in File Manager" in that order. Triggering the first action should still preview the card's own screenshot path. One thing to watch is that the test expects the command modifier to print as "Ctrl". That depends on how shortcutText names modifiers, and the settings tests now expect the same "Ctrl+" prefix.